Quitting the application can hang while the first index pass is waiting for a slow disk, such as a home on a network drive, to answer its read of the photo index. Quit should return at once in that case. The next opening should still list every photograph, including ones added since the last run.

Today stop() asks the worker thread to stop and wakes it. The worker ends the pass only at its next file, so a pass blocked inside a read of the index database stays blocked until the disk answers. ensureCurrent waits on finished_ until passesCompleted_ reaches its target or stopping_ is set. Nothing sets stopping_ from stop(), so the window's first load keeps waiting, and the quit waits with it until the hang guard lets go. Interrupting only at file boundaries cannot help, because the hang is inside one read. The index itself has to be stoppable: its reads end with IndexError, and the read in flight keeps the shared connection alive and finishes on its own.

So stop() also stops the index, sets stopping_ under the mutex and calls notify_all on finished_. ensureCurrent returns at once if stopping_ is already set. I add waitingForThePass, which counts the callers blocked in ensureCurrent, so a test can tell that the window is really waiting before it quits. The test keeps a held read of "files" in progress and sends "shutdown". It then checks that the read is still held, meaning the quit did not wait for it, and that nothing outlasted the quit. Finally it checks that a fresh library counts every photograph plus the new one. The quit-timing tool gets matching slow and held pass modes.